A freshly initialised device root comes up with an empty Root certificate store, so emulated programs cannot validate any TLS server the host itself trusts. `cedevice init` should seed the device's Root store from the host's trusted certificates by default. It should also offer a `--no-host-roots` opt-out for reproducible or isolated roots, and the usage text should document that option.

Right now `lInit` walks its arguments two at a time, from index 2, as option/value pairs, and rejects anything else with status 2. Every option takes a value, so a bare flag like `--no-host-roots` would be read as an option missing its value or as an unknown one. I'll let `CeDeviceInitOptions` carry `hostRoots`, set it to true in `lInit`, and handle the bare flag by clearing it and stepping the index back one so the pair stride still works. After the phone settings are written, `vsCeDevice_init` reads every certificate from the host bundle with OpenSSL and adds it to the Root store through `vsCertStore_add`. A missing or unreadable bundle is quietly skipped, and OpenSSL's error queue is cleared, so init never fails just because the host has no bundle.

The usage string changes in both the tool and this test's `kUsage`, and they have to stay byte-identical. The test should pin down that the flag parses when it comes before a valued option, with status 0 and no output. The store-enumeration tests elsewhere cover adding three roots.